When the gate checks many files on several threads, each finished file's report is fully formatted into text and held in memory until its turn to be printed. A file with many findings, or a slow early file holding back many later ones, makes memory grow with the size of all that pending report text. Reports should instead be produced as they are written to standard output, so that memory held per waiting file stays small. Output, exit status and the JSON totals must stay exactly as they are today, in both single-threaded and threaded runs.

Today `check_and_format` does everything for a file on whichever thread picks it up. It runs `check_one_file`, derives findings with `find_findings`, decides `fails`, records whether the status is anything other than `checked`, and then renders the whole report into `Outcome::text`. The outcomes vector keeps that string until the main loop reaches index i and `write_outcome` copies it into the `OutputBuffer`. Because output has to come out in file order, any file that finishes ahead of its turn sits there as finished text. With a slow first file and thousands of quick ones behind it, nearly every report is buffered at once. A report is usually much larger than the check it describes, since it carries rendered names, positions and JSON escaping.

What I want is for a waiting file to keep only its `FileCheck`, which is the compact result, plus the `fails` bit. Turning it into text should happen on the writing thread, straight into the 64 KiB output buffer, which already flushes whenever it fills. Then pending memory is bounded by check data, and the report text never exists as a whole string. So the worker step shrinks to checking the file and calling `file_fails` on the check with `options.strict`. Findings are no longer materialised here, so `file_fails` has to work from the check alone. That signature change, and a streaming `write_file_report` that works out findings as it writes, belong in the report code.

I considered keeping text but compressing it, or capping how far workers run ahead of the writer. Capping would bound memory too, but it stalls threads and still holds a window of full reports. Deferring formatting is simpler and also removes per-file formatting work from the workers, whose real job is checking. The cost is that formatting becomes serial on the main thread. Rendering should be cheap next to reading and checking files, but that is worth keeping an eye on.

The tag names were rebuilt per file as a `PairNames` of pointers. Since formatting now happens in one place, I can render the names once per run for the chosen format and bundle them with the output, the options and the running totals in a small writer struct. That also moves `Totals` inside the writer, so the JSON tail reads the totals from there. The unreadable count comes straight from `check.status != FileStatus::checked`, so the separate flag goes away. Strict, quiet and the findings limit travel together into the report call.

The existing `catch (const std::bad_alloc&)` wrapper, which built an `out_of_memory` check by hand, no longer fits here. The large allocations were the findings vector and the report string, and neither is built in this step any more. Whether `check_one_file` itself already turns allocation failure into `FileStatus::out_of_memory` still needs a look before I drop the catch. If it does not, that handling has to move there so that one huge file cannot take down a whole threaded run. The JSON `",\n"` separator before every entry after the first and the `kJsonStart`/`json_end` framing keep their current places.

Tests should pin down that output is byte-identical between a single-threaded run and a threaded run, for both text and JSON formats and with strict and quiet set. The failed and unreadable totals in the JSON tail need to match, and an unreadable file must still count as both. A file whose findings exceed the buffer size must come out complete and in order. A write failure must still exit with status 2 and `kGateWriteError`.